The new Network page can only learn that the gateway link has closed, not that it has opened, so its connection state goes stale. It also cannot show which command is going out right now. Beyond that, a caller cannot make the client pause for a gateway "$" message, or a brief settle period, after a line it did not send itself. The page needs all three to report progress accurately and to avoid merged reads.

Today SocketChannel forwards readyRead and disconnected, but nothing tells listeners when the QTcpSocket connects. I mean to add an Opened signal on Channel and connect QTcpSocket::connected straight to it. In GatewayClient::Next, a request with a line gets sent silently, and a request with an empty line finishes at once with success. A request with a line but no tag is treated as a service line: the client waits for a "$" reply or a short pause so that the next command does not arrive in the same read.

I'll emit Sending with the trimmed line just before m_channel.Send, which lets views display it. For the wait I want to reuse the service-line path, not build a second timer. A request that has no line but carries the settle tag should skip the immediate Finish and enter that same branch. The check has to be exact: an empty line with any other tag should still finish at once. Tests should check that Opened fires on connect, that Sending carries the trimmed text, and that a settle request resolves on a "$" frame or on the timeout but not before.